The close and modify plan screens each carry their own copy of the code that reads a plan list reply. That copy alerts on a missing record set or an error set, then builds the list of plans. Because the copies can drift apart, one place should read the reply and both screens should use it. The close screen's behaviour stays as it is today.

Today IFICloseViewController::listReplied takes reply.sharedSet(0). If there is no set, it shows the kPlanNoDataTitle/kPlanNoDataMessage alert. If the set is an error, it shows its error text. Otherwise it clears tableData_, fills it with IFIFundInfo::fromRecord for each row, rewinds with fetchFirst, and reloads the table. IFIModifyViewController repeats the same logic, except that it returns early when rowsAffected() is 0. I'll pull this logic into one free function next to IFIFundInfo::fromRecord. It returns an optional vector, and nullopt means the customer has already been alerted. The alert code and the RequestReply declaration move into the plan header and its source.

Here the close screen assigns the vector and reloads. An empty list still clears and reloads the table, as it does now. The modify screen swaps its rowsAffected check for an emptiness check, which probably isn't exactly equivalent and deserves a look. Tests should pin three things: no alert and a cleared table for an empty set, both alert paths, and row order being kept.